The batch test files that check design-plus-check and design-check-and-plan output each carry an identical copy of the code that drives a BatchRun over input lines and collects what it writes. Keep one shared copy so that a change to how runs are driven is made in a single place.

The local outputOf in this test builds a BatchRun with a sink that appends to a string and always returns true, and an error callback that ignores its input. It passes kDefaultFlushThreshold and Columns::DesignCheckAndPlan. It then feeds each line under the name "designs.csv" with a counter that starts at 1, calls finish, and returns the string. The check test has the same body, and only the Columns value differs. I will move that body into a shared test helper that takes the lines and the column set, and leave each file's outputOf as a thin wrapper. Keeping outputOf means the existing call sites need no edits.

The helper must keep exactly the current behaviour: the default flush threshold, errors discarded, line numbers from 1, and "designs.csv" as the file name. Otherwise the expected outputs would drift. The new header and its build target need to be added. Any other batch tests with a copy of this body should probably use the helper too, but that still needs a look. The existing tests stay the same and are enough to confirm the move keeps behaviour.